The program now settles circuits with an incremental engine, and the pass-by-pass reference engine is kept for comparison. The command line has no end-to-end check that the two give the same output. A user running eval should be able to select the reference engine through the environment and get exactly the same printed states, including levels, passes, pass counts and timeouts.

ApplyEnvironment already reads QEL_RANDOM_SEED. It is the natural place to set ctx.UseReferenceEngine whenever QEL_REFERENCE_ENGINE is present. The randomized comparison between the engines runs at the world level. The CLI path goes through file loading, word parsing and the state printing, and nothing checks that this path stays engine-independent. Comparing the whole output of eval with and without the variable is the simplest check. I don't need to hard-code expected text for each sample, and every field the eval line prints is covered.

I pick three samples that stress different parts. The adder8 sample has nested macro elements. The srlatch sample has feedback that holds state across words. The ring oscillator should hit the timeout path, so passes and timeout must match there too. Both runs get the same stdin and words. The test checks that each exits with code 0 and that the outputs are equal. It also checks that the output contains "passes=", so two empty or failing outputs cannot pass as equal. I probably need to confirm that the Cli helper accepts an environment string as its third argument.